Starting the recorder a second time today just exits silently. If the first window is minimized or buried, starting it again from the menu seems to do nothing. A second start should bring the running window to the front before it quits. The program should also answer the keyboard's media keys and the desktop's media controls where a session bus exists, and still work without one.

In OnInitDialog, the first step checks the per-user instance lock. If IsHeld is true or Take fails, the second process calls m_ExitProcess(0) and returns, so nothing tells the first instance it was asked for. I'll have the second process call the running one over a socket at the path lock.CallPath(kInstanceName) gives, then exit as before. The running instance listens on that same path through an InstanceCalls member, and its Called signal is connected to CSkinDialog::BringToFront, which un-minimizes, shows, raises and activates the window. I use a socket beside the lock rather than a D-Bus name because the lock already marks out one private folder per user, and the call must work without a bus. If there is no private folder, CallPath returns "", and the caller and Listen probably both need to handle that quietly.

Once the device is probed, at the end of setup, I create a CMprisPlayer as a child of the window and register it on the session bus. Register returns false when the bus is not connected, and the window carries on unchanged. Tests should check that a second start with the lock held calls the running instance and then exits with 0, and that a call brings a minimized window back.